The crash reporter accepts an upload address that carries a query or fragment, although it should refuse such addresses entirely. Tests also have no way to see how many script-error messages the de-duplication remembers, so its bookkeeping cannot be checked to stay bounded.

The address check currently rejects a configured URL when the host is empty or when `url.getSubPath()` contains '?' or '#'. My guess is that juce::URL moves a query into its parameters when it parses, so the sub-path never contains a '?'. A fragment may get dropped from it the same way. That would let an address like one ending in "?x=1" pass. I'll test the raw `address` string instead, since that is what the user configured, and it doesn't depend on how the URL class splits things. Tests should cover a query right after the host, a query after a path, and a fragment. Each must yield an empty result.

For de-duplication, `recentJsErrors` is a map guarded by `recentJsErrorsLock`. I want a const accessor that returns its size under the lock, which works even without making the CriticalSection mutable, since its locking calls are const. A test can then send many distinct errors and check that the count stays bounded.